The storage layer's tests check $D, $O and $Q only through a few hand-picked trees. Seek mistakes at subtree edges, or where one global's keys sit next to another's (for example "G" next to "GA"), could slip through unnoticed. I want a randomized test that applies many SETs and KILLs across neighbouring globals. After each batch it should compare the database against a simple independent model: data, get, order in both directions from every kind of starting point, and query in both directions. This matters because every MUMPS traversal command sits on these seeks.

The existing storage tests, such as QueryWalksEveryNodeWithData, use fixed tables of subscripts and expected results. They pin down behaviour I thought of ahead of time. They are weak on cases that come from particular layouts: a global named "GA" whose encoded keys may sort right after "G"'s, an empty trailing subscript meaning "start from the edge", a KILL that leaves a parent with no children, or subscripts like "a\0" and "\xFF" that sit at byte-level boundaries of the key encoding. What I want is a brute-force oracle that is too simple to share the implementation's seek bugs.

My plan is a model as a std::map from encoded key to value, using the keycode helpers (encodeKey, appendSubscript, decodeSubscript, decodeKey) for encoding only. All searching is done by linear scan or plain map bounds. I reuse the real encoder, not a separate model ordering, because the thing under test is the storage seeks, not collation. If the encoder were wrong, both sides would agree and hide it, but encoding deserves its own tests anyway. The subscript pool mixes negative numbers, fractions, zero, "01" (which must stay a string), "2" against "10" (numeric against text order), "a\0"s, "ab" and "\xFF"s. Writes go to "F", "G" and "GA", and checks read only "G". That way the neighbours on both sides must never leak into results.

Each model operation follows the MUMPS rule. Data is 1 if the exact key exists, plus 10 if any longer key has it as a prefix. Order takes every key under the parent prefix and uses decodeSubscript to cut out the next subscript, building a map from encoded subscript to text. An empty last subscript then gives the first or last child. Otherwise I use upper_bound going forward and the element before lower_bound going backward. For query I scan the global's keys in order. Forward means the first key strictly greater than the start. Backward means the last key less than the start. With a trailing empty subscript, keys under the shortened prefix also count, since backward from the edge must find that subtree's last descendant. Forward with an empty subscript needs no special case, because any descendant is greater than the prefix key itself.

The edge cases I care about: subs can be empty at depth zero, so order is only called on the bare subs when they are non-empty, while the withEdge form (subs plus "") is always valid. KILL removes every model key that starts with the encoded key. That is only right if an encoded key is never a proper prefix of a key that is not its descendant. The encoding's terminators must guarantee this, and this test partly checks it. KILL is picked with odds 1 in 6, so trees grow but still get pruned. Depth runs from 0 to 3.

The run uses 400 steps with a fixed seed of 42, so failures can be reproduced. Each step is a write transaction of five operations, committed, then a fresh read transaction with ten random probes. SCOPED_TRACE records the step and the reference text, and ASSERT stops at the first mismatch so the output stays readable. I need to include <map> and <random>, and the keycode header. I'm relying on keycode exposing referenceText, decodeKey and decodeSubscript with these signatures. That still needs a look.

The test should pin down that data and get match exactly, and that order and query agree with the model in both directions, both from a real subscript and from the empty-edge form. All of this must hold while the neighbouring globals churn.